When the main window is large or maximised, the score table and the taken-cards window have no room beside it. They get placed over the main window, and often over the table's cards: other players' hands and the trick. The user's own hand is kept clear, but nothing else is. These windows should stay off all the cards where that is possible. The table should also leave room for them: if the docked windows are bound to cover a strip at one side of the main window, the table should be laid out beside that strip, not under it. This matters at every screen size and scale factor.

Today PlaceSideWindows scores each candidate place by how much it overlaps four things, each with its own weight. Overlap with keepClear (the user's hand) costs 1000 per pixel. The main window's top part above `inside` costs 4, the rest of the main window costs 1, and there is a term for the two windows against each other. The table's other cards count only as plain main-window area. So a place over an opponent's hand or the trick costs no more than one over empty felt.

I will add a `cards` rectangle parameter between `inside` and `keepClear`, weighted at 8. That puts it below the user's hand and above the menu and top panel. A hard exclusion would fail when the screen is too narrow and some overlap is unavoidable; a weight keeps the cheapest-first search intact. The existing tests pass an empty `cards`, so their expected positions should not move.

The second half is letting the table avoid the windows. I will add CoveredStrips. It takes the wider of the two frame widths and the free room on each side of the main frame within the available area. If either side has enough room, nothing is covered. Otherwise the strip goes on the roomier side, with ties going to the right. Its width is the shortfall, capped at the main frame's width. The caller can then pass the strip as a margin to TablePlacement.

The Dock logic that used to live in TSideWindows is going away from there. Its caller will need to compute the strips, pass the table's card area and reposition both windows, and that code still needs a look. The new test should sweep scales 1, 1.5 and 2 and the smallest, three-quarter and maximised sizes. It should check that both windows stay whole on screen and clear of each other and of the hand. Where the screen is wide enough, they should also stay clear of every hand and the trick, and the table should stay whole in its view.